The point-mapping test doesn't follow the naming conventions the rest of the code is moving to. Its contents sit outside the namespace of the code it exercises. Its local constants use bare names rather than the prefixed constant style. It calls the mapping routine by a capitalised name that no longer fits the lower-camel function style used elsewhere. The test should read like the surrounding code and keep building as that code is renamed, with no change to what it checks.

The test builds a plot mapping with a very narrow y range near ten million. It fills a TPointArray with NaN, infinities, huge values, a normal point, and points that land exactly on half pixels. It then runs each block through the batch mapping routine and asserts that every x and y pixel equals what plot::mapX and plot::mapY give for the same point. Today it calls that routine as MapPoints, names its constants Inf and NaN, and lives only in an anonymous namespace at file scope. Other code is being moved to lower-camel names; the buttonCode, shiftState and requestRepaint renames elsewhere show the pattern. So the mapping routine is probably becoming mapPoints inside a graph namespace, and the test has to follow or it stops compiling.

Rather than qualify each call with graph::, I wrap the whole file in namespace graph around the existing anonymous namespace. That matches the production code, and unqualified names like mapPoints and TPointArray resolve naturally. Whether TPointArray really lives in graph still needs a look. The constants become kInf and kNaN. The initializer list gets rewrapped because it grows longer. Nothing the test pins down should change. It still checks that the batch path matches the engine's per-point mapping for NaN, for ±infinity, for 1e300, and for round-half-to-even at exact half pixels.